The network pair tests still reach into the recording test host for dialog fakes: they queue answers, read the questions asked and the message boxes shown straight off it, and their waiting host wraps the question call itself to run a "while the user thinks" hook. The dialog fake now lives on its own and records everything the user is shown, so these tests no longer build. They should go through that shared dialog fake instead. They must keep checking the same texts, the same yes/no answers, and that a burst of undo requests asks only once.

Today WaitingHost in this test file does two jobs. It overrides WaitTicks so that events keep being handled while the network code waits. It also overrides askQuestion so that an optional whileAsked hook runs before it hands over to RecordingHost::askQuestion. The tests queue replies with host.h.answers.push_back(true), and they check host.h.questions and host.h.boxes, so they depend on RecordingHost keeping those lists as its own members.

That has stopped being true. Across the project, dialogs are being pulled out into a separate fake that the window and the test hosts share. The form tests hand a dialog fake to the window, and the record viewer tests queue file paths and check for file dialogs through host.dialogs. RecordingHost probably keeps the recorded questions, boxes and queued answers on that dialogs member now, and the whileAsked hook belongs there too. If I kept the askQuestion override in WaitingHost it would be wrong twice over. The question may no longer pass through that virtual at all, in which case the override never runs. And even if it did run, the hook would be kept in a second place. So I am dropping the override and the whileAsked member from WaitingHost. It keeps only WaitTicks and the logged helper. The tests then set host.h.dialogs.whileAsked, queue host.h.dialogs.answers, and check host.h.dialogs.questions and host.h.dialogs.boxes.

The comment above WaitingHost has to change to match. Events are still handled while the network code waits. While a question is open, though, they are handled only if the test's whileAsked hook pumps them. The host no longer does it itself.

The undo burst test needs the most care. Its hook checks whether questions is still empty, and only then waits until the last chat line of the burst has shown up in the log. That relies on the hook running before the question is recorded, which is the order the old override gave. I need to check that the shared fake calls whileAsked first and records the question after. Otherwise the isEmpty check never passes, no events are pumped, and the test would no longer show that the requests arriving during the question are folded into one question.

Default answers matter as well. HostingAnewDropsThePeerAfterConfirmation calls Menu_Network_ServerClick without queuing a reply and expects "No", meaning the connection stays up. So the shared fake must still answer false when its queue is empty. I believe it does, since the form tests set answers = {false, true} and expect the close to be refused first, but I should confirm it. The message texts stay the same, including the \r separators and the caption joined by "|" in the undo question, and I am not touching them.

The tests should go on pinning down the same behaviour with the new access paths. One undo while the peer is to move takes one move back on both sides, and one after the peer has answered takes two. The question the host sees reads exactly as before. An undo after the game ends is refused with the "not in a game" box. When both sides use the same nickname, both get the "no connection" box. And in the undo burst there is exactly one question, exactly one "CMMD UNOK" is sent, and the board is back to zero moves.